When a package fails to download or install, the upgrade screen only says "Download Failed" or "Install Failed" and gives no cause. That includes the case where the card is pulled mid-run. Users cannot tell a network problem from a full or missing card, so they retry blindly.

Each failed row should keep the reason it failed until it reports again, and a card pulled mid-run should give its own reason. The batch should also hold everything known about each package and its patch: the download address it was given, and the card it is bound for, even after the card returns on another mount point. That way a retry can be restarted from the batch alone.

Today DownloadBatch knows each row only by two numbers: the package id and the id of its patch, with 0 meaning no patch. setRows takes these as two parallel lists and pads a short patch list with 0. Any code that needs the package itself, such as its download address or the card it targets, has to look it up somewhere else by id. A row also keeps only a state, a progress figure and whether an attempt is under way, so a failure has nowhere to put its cause. retryFailed hands back package ids, and the caller then has to map those back to something it can restart.

My plan is for each Row to hold a whole UpgradeItem, the package plus the patch that goes over it. id() and patchId() become small accessors on the row, so the existing chain logic in report, isChainBase and isChainPatch keeps its shape. setRows then takes the list of items directly. I prefer this to keeping a parallel table of packages keyed by id in the caller. The batch already owns the mapping from id to row, including the rule that a patch reports on its package's row, so it is the natural place to answer "which package is this id". The package(id) lookup returns the patch when the id is the patch's and the package otherwise. It returns a null Package for an unknown id.

One edge case needs care. Previously rowOf guarded the patch comparison with patchId != 0, so a row without a patch never matched on 0. With the accessors, a row without a patch simply has patch.id 0, so I reject id 0 at the top of rowOf. That covers both fields in one place and keeps a zero id from ever landing on a row. setUrl writes to the package or to the patch, picking by whichever id matches. setCard replaces the card on every package, and on the patch only when hasPatch() says there is one, so an empty patch record stays empty.

For the reasons themselves, report takes an optional reason. It keeps that reason only when the new state is a failure and clears it for any other state. A retried row that starts running again therefore stops showing its old cause, while a row that fails again shows the new one. interrupt takes a reason too and stamps it on every row it fails. Both parameters default to an empty string, so existing callers still compile. retryFailed now returns row indices instead of package ids, because the caller can fetch the full item from the row and update the view by row number without a second lookup.

Outside this file, the header needs the Package include, the new Row fields and updated comments. The widget that drives the batch is moving its job dispatching into an UpgradeController. That controller probably becomes the main caller of package, setUrl and setCard, and it still needs a look to confirm it uses row indices from retryFailed. The test helper has to build UpgradeItem lists, setting patch.baseId to the package id where a patch exists.

Tests should pin down several things. retryFailed returns rows {1, 2} where it used to return ids {2, 3}. A failed report keeps its reason and a later non-failed report clears it. interrupt applies its reason to the rows it changes. rowOf(0) is -1. package(id) returns the patch for a patch id. setUrl updates only the matching record. setCard leaves the patch untouched when there is none. The existing progress tests across a chain should pass unchanged.